The standings computation cannot be used without a full Session. It takes the UI busy cursor and reads settings itself, which ties the standings and tie-break code to the store/session layer. It should work on a tournament and a goals-quotient rule alone, so it can be reused and tested without a UI.

Today the standings file has two Session overloads. `SortStandings(Session&)` raises a BusyCursor and turns stray std::exceptions into myException. `ComputeStandings(Session&)` resets places, calls `ComputeAllTieBreaks(Session&)`, which raises its own BusyCursor and repeats the same exception wrapping, and then sorts. The cursor is set twice, the exception handling is duplicated, and the pure logic depends on session.h. I plan to replace both with `ComputeStandings(Tournament&, GoalsQuotientRule)`. It runs ResetPlaces, ComputeAllTieBreaks and SortStandings in one try block, so any std::exception from the whole chain becomes myException, and myException passes through unchanged.

I will delete the Session overload of ComputeAllTieBreaks and its header entry. Callers have to take over the cursor and the rule lookup. The command code gets a small wrapper that raises BusyCursor and passes `GoalsQuotientRuleOf(session.settings)`, and the TRF16 writer does the same inline. A test should call ComputeStandings on a bare Tournament with each rule and check the places it assigns. It should also check that a std::exception thrown along the way comes out as myException.